When a new payment order is saved and another workstation has taken the number its window showed in the meantime, the order is quietly saved under a different number. The user should be told the number it really got, but only once it is committed.

Today Tzaz_prikaz::saveNew calls items_.saveNew. That call retries with the next free number when the shown one is taken, and it ignores the number that ends up written. The user sees CISLO in the window but is never told that the saved order differs. I want the record window to remember a note built from the shown number and the taken one. The message itself is worded by PaymentOrders::savedUnderNumberText, which is empty when they agree. The record window should not show that note itself, because saving happens inside the caller's unit of work. If a later failure rolls it back, a message would announce a number that does not exist.

So the header gets a numberNote_ member and takeNumberNote, which returns the note and clears it via std::exchange. That needs <utility>. Tdp_prikazy2::bt_dalsiClick clears any stale note before editNewIn. It shows the note only when editNewIn reports the order was saved and the note is non-empty. A test should pin that a collision yields exactly one message after commit, and that an unchanged number says nothing.